Each voice's three operators are rendered in batches across SIMD lanes, but mixing them into the stereo pair is still a separate scalar pass afterwards. That pass rereads every operator buffer and runs its per-sample gain smoothing one voice at a time, which costs time the batched renderer could save. I want a job to optionally carry its stereo mix: smoothed per-operator left/right gains moving toward targets, written to two output buffers. The batched path should do this mix and match the plain render-then-mix bit for bit, including the gain state carried across calls. Larger voice counts should also batch well.

Today renderOperatorJobs picks a lane width of 8 for AVX or 4 for SSE4.1, capped by maxLanes. It hands the kernel one vector's worth of jobs at a time while at least two jobs remain, and leaves a single leftover job to the plain renderOperators. Output stops at the three operator buffers per voice. The caller then mixes those into left and right with gains that glide toward targets by the job's smoothing factor. The existing test checks the batched renderer against plain renderOperators under ScopedSimdPath(Plain), but only up to 11 jobs, since numJobs is 1 + round % 11.

I plan to give each job an optional mix pointer. It refers to the gains, the targets and two output pointers. A plain mixing routine defines the reference behaviour. Per sample it moves each of the six gains by smoothing times (target minus gain). Then it forms left as g00·op0 + g10·op1 + g20·op2, right the same way with the second column, and stores the gains back at the end. Doing this inside the vector kernel means the operator samples are mixed while they are still hot, not reread. Keeping a scalar pass but vectorising it on its own would still mean a second trip through memory. The plain fallback loop in renderOperatorJobs has to apply the same mix whenever a job's mix is non-null, or a lone leftover voice would go unmixed. I also want groups of two vectors in flight, up to 16 jobs for AVX and 8 for SSE, so independent voices hide each other's latency.

Bit-exactness is the hard constraint. The vector mix has to follow the same order as the scalar loop. That means updating the gains first and then summing the three products left to right, with the same rounding at each step. It should probably not let the compiler fuse multiply and add differently from the plain build. Different voices have different counts, so lanes that have run out of samples must neither advance their gains nor write past their count.

In the existing test, numJobs has to range over 1 to 16 so that it reaches the two-vector branches: more than 8 jobs on AVX and more than 4 on SSE. Jobs there should set mix to null explicitly so they keep testing the unmixed path.

The new test builds each voice as a self-contained record with its bank, operator outputs, gains, targets, 128-sample left and right buffers, and a mix pointing into itself. Both the lane and reference vectors are sized up front, so those internal pointers stay valid. Gains start in 0..1 and targets in 0..3, so the glide actually moves. Counts are sometimes anywhere in 0..128, which covers zero and the full buffer. Otherwise they are 21 or 22, giving ragged tails in every lane. Smoothing is 1.0 on every fifth round, which snaps to target, and 0.01 otherwise. maxLanes cycles through 4, 8 and 1, so every width and the plain loop are used.

Three successive calls check that gain and bank state carry over correctly. After each call the reference renders and mixes under the plain path. Then the test compares the mixed buffers, the gains and the OperatorBank bytes with memcmp. A message names the round, lane count, job and call, so a failure points straight at the case.